The flat index profiler always measures whatever code kernels the running CPU picks by default. Because of that, nobody can compare the portable, AVX2 and AVX-512BW families of grid-code kernels on the same machine and the same data. The profiling entry point should accept an optional eighth argument that names the kernel family to use. When that family cannot run on this CPU, the call should return None instead of raising an error or silently falling back. Existing seven-argument calls must keep working as they do today.

Today flat_profile accepts exactly seven arguments. It builds two FlatIndex objects, one for create and one for incremental insert, using only the dimension and the metric, so the index picks up the default code kernels. The kernel table, CodeBlockKernels, now lives in its own header alongside code_block_kernels() and code_block_kernels_named(). The named lookup returns null when the CPU cannot run the requested family. That is exactly the hook a benchmark needs to compare "portable", "avx2" and "avx512bw" with the same timing harness. The profiler could also be pointed at a named family through some global setting, but changing the default process-wide would affect other indexes and is hard to reset. Passing the choice per call is cleaner.

The plan is to accept seven or eight arguments and update the TypeError message to show the optional code_kernels parameter. I resolve the kernel pointer first: the named lookup when there are eight arguments, otherwise the address of the default. If the lookup yields null, the function returns a borrowed None before it does any conversion or timing. The caller can then skip that family without catching an exception. Both the created and the grown indexes are then built with block_kernels() for the float blocks and the chosen code kernels. This requires a FlatIndex constructor that takes both kernel tables, so I need to confirm that overload exists and behaves like the two-argument one when given the defaults. Search goes through the created index, so it also uses the chosen kernels.

Edge cases include an unknown name, which should also return None if code_block_kernels_named treats it like an unsupported one; that needs a check. A non-string eighth argument should fail in to_text. Tests should cover several things. A seven-argument call returns the same tuple shape as before. Passing "portable" always returns a tuple. An unsupported or unknown name returns None. Because the integer sums are exact, code_bytes and skipped_blocks should match across the families that the CPU can run.